Moving a class's opacity slider also rewrites that class's opacity text field. Undo then treats the slider move and the text rewrite as separate steps, or lets the text change interfere with the slider's own step. After one drag, or one run of arrow-key presses, the user should be able to press Undo once and get both the slider and its text back. More generally, when an edit to one control changes another control, that should be part of the same undo step. Editing a control directly must still record its own step as it does now.

Every control bound in bindField has a change handler. The handler writes the new value into m_doc and, in most cases, calls recordEdit, which passes the change to m_history as typing or as a discrete step. recordEdit currently skips recording only while m_refreshing is set. The slider handler calls moveOpacitySlider on the class and then refreshField for the matching Text2 control, and its comment says one drag or one run of keys is one step. Setting the Text2 line edit's text fires textChanged. So the line-edit handler runs while the slider handler is still on the stack.

The problem is the inner handler. Its path through onTextChanged probably ends in recordEdit, and m_refreshing apparently does not stop it, or the step would not split. The result is a typing record for Text2 in the middle of the slider's step. Undo then splits or merges the edit in the wrong place. The real test for "this is a side effect" is whether another edit handler is already running, not which control fired.

I plan to track how deeply edit handlers are nested. I will add an int m_editDepth member to MainWindow and a small scope class that increments it on entry and decrements it on exit. Each handler in bindField will hold one of these scopes: line edit, combo, radio, check box and slider. recordEdit will then return early when m_refreshing is set or when m_editDepth is greater than 1. The outermost handler runs at depth 1 and records normally. Any handler it triggers runs at depth 2 or more and is absorbed into the outer step. A counter handles nesting of any depth without save and restore code. The destructor keeps the count right on every early return, for example the radio handler's return after re-checking a button.

I considered two other approaches. Blocking Text2's signals during refreshField would also skip the line edit's doc update and fitTypingLimit, which should still run. Setting m_refreshing in the slider handler would reuse a flag that probably controls other behaviour and would only cover this one pair of controls. The depth check suppresses only the recording, so nested handlers still update m_doc and their dependent UI. Calls to recordEdit from outside any handler happen at depth 0 and are unaffected.

A test should drag or key-step the opacity slider and then undo once. It should check that the slider value and the Text2 text both return to their earlier values in a single step. It should also check that typing directly into Text2 still records its own typing step, and that a radio click or check-box toggle still records exactly one step. Finally, it should confirm that a programmatic refresh (m_refreshing) still records nothing.